Today a new foreign-key reference between tables can only reach existing libraries through a numbered upgrade step. A library already at the current version never gets a reference that its table descriptions declare later. Such a library should gain any declared reference it lacks when a program starts on it. Its existing rows must be kept, and any row that names no parent should be listed in the operation log together with where the operator puts it right. Adding a reference would then not need a new schema version.

Today step 27's addReferences adds every reference during the versioned upgrade, and checkAndUpgradeSchema only upgrades when checkSchema reports Older. A library at kSchemaVersion is therefore left without any reference that is declared afterwards. The log text for orphan rows comes from a hard-coded whereToPutRight table keyed on table pairs, so each new reference would mean another edit there. I'll declare the fix on the reference itself (ForeignKey::putRight) and look up parents through the given tables first, then the schema.

In the references header I'll add addLackingReferences. It finds each reference by what it joins rather than by name, so that a table already holding one reference can gain a second. On SQLite it assumes references are off, because the table is rebuilt. I'll also add lacksReferences, which reads only the catalogue, so that the usual start writes nothing. upgrade.cpp calls it first and wraps addLackingReferences in a transaction under the upgrade lock, which covers another program adding the references meanwhile. A test should drop tsyj's second reference and check that the program gets it back with the rows kept and the orphan logged.